The Yes and No buttons on the confirm-operation dialog have no keyboard mnemonics. A keyboard user has to tab to them instead of pressing Alt+Y or Alt+N, as the other Yes/No dialogs in the app are meant to allow. Give both buttons access keys so the dialog matches the rest of the app and can be answered quickly from the keyboard.

In frmConfirmOperation the constructor builds cmdYes and cmdNo with the plain captions "Yes" and "No". With no ampersand in a caption, Qt assigns no Alt shortcut. The dialog can only be answered by tabbing to a button or clicking it. The same pass over the other dialogs gives their Yes/No buttons "&Yes" and "&No", so this dialog should do the same to keep Alt+Y and Alt+N consistent everywhere.

The fix is to prefix Y and N with an ampersand in the QStringLiteral captions. The object names stay as they are, so anything that finds the buttons by name keeps working. I should check that no other control in this dialog uses Y or N as a mnemonic. lblDescr and lblPerformOperation probably set their text later, so I need to look at what text they get. One more thing to check is whether any test or accessibility lookup matches the button text exactly, since that text will now include the ampersand. A test should confirm that Alt+Y fires cmdYes and Alt+N fires cmdNo.